A critical error has to end the program cleanly. When one is raised, it should show an OK box titled "Critical Error #N". Once the user confirms it, the process should end with exit code 0, even if the window is still being made at that moment. The tests should also confirm three more things: the last of many rapid title changes made during window creation is the title the window ends up with, and both the space key and "y" answer the error box with Yes.

Today the window layer records the main thread's id in run_window, and stop_window_thread compares the calling thread against that id. A critical error shows an OK box, and the process ends as soon as the box closes. If that happens while the main thread is still inside FreeGLUT or the GL driver making the window, exit handlers can run underneath it. So after an OK box I want show_x11_message_box to call stop_window_thread, and I will move the dialog loop into a helper. For that to work, the main thread has to be known before any other thread starts. I will add claim_window_thread and call it early in run_program. stop_window_thread must also return at once when no main thread has been recorded, because otherwise it would wait forever for a loop that never began. It must also return when it is called from the main thread itself.

In the script program I will add a "critical" script case that raises error 502. The test waits for "Critical Error #2", presses Return, and expects exit code 0. That covers the OK path and the stop-before-exit ordering. The "title-burst" script sets 2000 numbered titles and then its argument, so the window must end up named after that argument, with the latest title winning against window creation. A parameterised YesKey suite sends "space" and "y" to the error box and expects "continued" in the log. This pins the keyboard Yes paths alongside the existing Return case.